When a long scan job finishes, the window can stall. Today the worker's document, which still holds the last page's pixels (possibly a huge uncompressed page), is only freed after the end of the job is reported. The window drops the job when it hears of that end, so it ends up waiting on that clean-up. The worker should have released every page before it reports that it is done, and a test should guard against this coming back.

In PagePipeline::work the worker's ImageDocument is a local that lives until the function returns. That is after m_result is set and finished() is emitted. The window drops the job as soon as it hears finished, so any wait for the worker to finish (probably a thread join) also waits for the last page's pixels to be freed. I'll hold the document in a unique_ptr and reset it just before finished is emitted. The rest of the body keeps its reference to it. I could instead put the document in an inner scope, but work() is long and has several exits that lead to the report. An explicit reset right before m_result is assigned is the easiest thing to see and keep correct. The rollback and failure paths also run before that point, so they still have the document.

For the test, the Recorder in this test file gets a lastPage QImage that copies doc.image() on each page, so it shares the pixels. A DirectConnection on finished, run on the worker thread at emit time, records whether lastPage is still detached. If the worker has let go of its copy, lastPage will be detached and hold the only reference. So the test expects pagesHeld to be false, and it treats a null image as a page still held. The failAt path throws before anything is recorded, so that page is never captured.